Each name-list rules class, such as the investment type list, keeps its form fields and grid columns in separate static functions, while its list description stays private. The window's title, caption, help page, size, form and grid are scattered. They should be described once, in one public list description the windows can read, so every name list is set up the same way.

Today InvestTypeRules exposes fields() and gridColumns() as separate statics, and list() is private. It is used only to hand the NameList to the NameListRules base in the constructor. The window has to ask for the form and grid separately. Its title, caption, help page and size probably live in the window code. The same split exists in IncType and ExpType. I'm folding the look, form, grid, delete hint and the newRowTakesAllFields and refusedMoveKeepsTyping behaviour into the single static NameList. Then a generic window can build itself from one place. I'm not keeping the old accessors as thin forwarders, because that leaves two ways to reach the same data.

So list() becomes public, and fields() and gridColumns() go away. The FieldSpec.h and GridColumn.h includes can go too, since NameListRules.h presumably brings in what NameList needs. Every caller of the old accessors and the window that reads the title and size still needs a look. I also need to check that list() stays a function-local static, so the constructor can call it safely. A test should pin down that list() yields the same two fields and four grid columns as before, including the 185-wide date stamps, plus the title and help page.